When a grid asks the image loader for hundreds of files in a single event-loop turn, every finished load posts its own queued event to drop its in-flight entry, and each disk job brings its own overhead. Completing a large batch should put much less load on the event loop, while callers arriving in the same turn still share a result.

Right now, when `ImageLoader::load` finishes and the loader is still alive, it queues one lambda per key with `QMetaObject::invokeMethod`. That lambda removes the key from `m_inFlight` one turn later, so that callers who ask for the same key in the same turn get the shared result. When a grid requests hundreds of images, that means hundreds of posted events. I want to collect the finished (key, pending) pairs in a member list, `m_finished`, and post a single call only when the list goes from empty to one entry. That call swaps the list out with `std::exchange` and handles every entry. The header needs `<QList>` for the list and `<utility>` for `std::pair` and `std::exchange`, and there is a new private `scheduleRemoval` method. The removal should probably still check that `m_inFlight` holds the same `pending` before erasing the key, since a fresh load for that key may have begun in the meantime.

In the same change, the disk workers move from QtConcurrent futures to a small awaitable that runs on the global thread pool and posts one resume per job. A test should check three things: a request made in the same turn as completion still shares the result, a request made after the next turn starts a fresh load, and many completions in one turn leave `m_inFlight` empty after a single turn.